The same ASCII upper-casing is written out by hand in several places: the MP3 extension check, the Paradox table's neighbour-file scan, and a single-character helper in the extension-matching code. Keep one shared, well-defined ASCII-only upper-casing so these checks cannot drift apart, with no change in behaviour.

Right now `HasMp3Extension` rejects names with no dot or an extension whose length with the dot is not 4. It then copies the extension and maps 'a'–'z' to upper case in a loop before comparing with ".MP3". The Paradox table code has its own `upperAscii(std::string)` with the same loop, used for the table stem and for each directory entry name. The extension-matching code has a local `UpperAscii(char)`. These are three copies of one rule. I am putting them in one `UpperAscii` in a common ascii_case header, probably with both a char and a string overload, since the extension code still needs the per-character form. Each file includes that header and drops its local copy. I am not switching to `std::toupper`. It depends on the locale and could change bytes at or above 0x80 inside UTF-8 or CP1251 names. The existing helpers touch only 'a'–'z', and that has to stay exactly so.

The length check in `HasMp3Extension` still runs before the conversion, so its behaviour does not change. The Paradox call sites only need the new name's capital U. Other places in the project may have their own copies of the same loop, and I still need to search for them. Tests should pin down that "x.mp3", "x.Mp3" and "x.MP3" are accepted, while "x.mp4", "x.mp3x" and "mp3" are rejected. They should also check that a name with non-ASCII bytes before the extension is still recognised. For the table check, a lower-case ".px" file next to an upper-case stem must still be reported as the primary index.